Unknown command-line options are only warned about today, as "unknown option … (ignored)", after the window machinery has already started. The program then carries on. It should instead refuse an unrecognised option up front, before any window or display is needed. It should report the option together with the usage and exit with an error status, as command-line tools do. Qt's own options, with their values, must still be accepted quietly. When the program is started through its launcher, the messages should use the command name the user typed, not the executable's file name. The usage text and the manual page should list the same options.

Right now `main` parses the arguments twice. The early parse runs on the raw argv and handles `--help` and `--version`, naming the program after `StartedExeFileName()`. The second parse runs after `QGuiApplication` has removed Qt's options. Only there does the code look at `args.unknown`, printing "%s: unknown option %s (ignored)" with `argv[0]` and continuing. So a mistyped option goes unnoticed until the GUI is up, and without a display the user never gets a plain error at all.

The reason for the late check is that only the second parse runs after Qt has stripped `-platform`, `-reverse` and the rest. If I move the unknown-option error into the early path, `ParseStartArgs` has to recognise Qt's options itself, including the ones that take a value. Otherwise `-platform offscreen` would either report `-platform` as unknown or turn `offscreen` into a file path. I'd rather teach the parser that list than start a `QGuiApplication` just to validate arguments, because the whole point is to fail before anything needs a display.

The matching has to be exact. `-platform offscreen` consumes its value, `--style=fusion` is accepted in the double-dash `=` form, and `-reverse` stands alone. But `-reverse=1` attaches a value to a flag that takes none, so it is unknown, and `-stylish` is not `-style`. The existing behaviour stays as it is: `--` ends options, a bare `-` is a path, and unknown options still land in `unknown` in order. On error I report only the first unknown option. I print it to stderr, followed by the usage, and return 2. Stdout stays empty. The new `UnknownOptionText(command, option)` builds that message, beginning "command: unknown option X" with the usage on the next line. The late "(ignored)" loop goes away, since nothing unknown can reach it.

For the name, the launcher can tell the binary what the user typed through `VC_COMMAND_NAME`. `CommandName` prefers that value, but only when it is a plain name. Something like `../x` falls back to the executable's name, probably by rejecting anything with a path separator. `main` reads the name once and then unsets the variable, so child processes don't inherit a name that describes this process. The help text uses the same command name, while `--version` keeps the product name.

There is also drift to guard against. The usage text, the manual page and the parser each describe the options separately. I want a test that extracts option tokens from the usage's indented option lines, up to the description. It should do the same for the line after each `.TP` in the manual page's OPTIONS section, with `\-` unescaped. It then checks that both sets equal `-h`, `--help`, `--version` and `--`. Every one of them except `--` must be known to the parser and must select a non-Run mode.

The parser table tests should pin down the Qt cases above. In those tests `-platform offscreen --style=fusion -reverse a.mp4` yields only the path and no unknowns, and `-reverse=1 -stylish` yields both as unknown. Separate unit checks cover `UnknownOptionText`'s prefix and `CommandName` with the variable set, set to a path-like value, and unset. Beyond that, a process-level test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should confirm four things. An unknown option exits 2 with the message on stderr, and the launcher name shows up in both the error and `--help`. `-platform offscreen --version` still prints the version and exits 0.